The agent's local sample queue can say how many rows it holds but not how old its backlog is. A Prometheus exporter for the agent's own health is coming, and it should show how stale the queue is: when the oldest still-queued sample was put in, or nothing when the queue is empty. Without that, operators see a row count but cannot tell a fresh backlog from one that has been stuck for hours.

SampleQueue keeps prepared statements for insert, read, count and evict on its Connection. Every row carries a queued_at wall-clock value, and reads and evictions already order by queued_at ASC, id ASC. So the oldest row is the one the primary reader would take next, and count() and stored() are the only summaries the queue offers today. I will add one more prepared statement next to the others. It selects queued_at with that same ordering and LIMIT 1. I will wrap it in an oldest_queued_at() method that returns std::optional<double>. An empty table gives std::nullopt instead of a sentinel such as zero, so an exporter can leave the gauge out rather than report 1970. The statement needs resetting with StatementReset, as the other one-shot queries do. I could use MIN(queued_at), but that always returns a row, NULL when empty, so I would have to check for NULL. Reusing the read ordering keeps the tie-break identical and works with the existing index.

MetricBuffer has to expose this through guarded() so that failures are handled the way count's are. The exporter will read it there. Rows that delete_ids has marked pending but not yet removed may still count as oldest. That is worth a look, though immediate deletion covers the common case. A test should pin down three things: nullopt on an empty buffer, the first enqueue's wall time once a second row exists, and the later time after the first row is deleted. A refused insert on a full disk must leave the answer unchanged.